On POSIX, opening a file and asking for its type cost more system calls than they need to. Every open makes the descriptor blocking again, even a regular file where that makes no difference. Every file-type query calls fstat again, although the type was already learned when the file was opened. Programs that open many files or check handle types often pay for this on each call. Opening and type queries should do only the work they need, with unchanged results, including after a descriptor number is closed and reused.

Right now OpenDescriptor opens with O_NONBLOCK so that a named pipe without a writer or reader does not hang the run. Then it always does an F_GETFL and F_SETFL pair to clear the flag. After that, Prepare calls fstat to refuse directories and to lock and truncate regular files. Later, each PosixPlatform::GetFileType calls fstat again and maps the mode to Char, Pipe or Disk. So one open costs open, two fcntl calls and fstat, and every type query costs one more fstat, even though Prepare already held the full stat result.

The fcntl pair only matters for descriptors that can block, and a regular file never blocks. Prepare already knows from S_ISREG whether the file is regular, so clearing O_NONBLOCK belongs there, in the branch for files that are not regular. OpenDescriptor then only opens and retries on EINTR. The flag stays set on regular files, which has no effect on their reads and writes. flock is already called with LOCK_NB, so it does not change either. I'll update both comments so they say where the blocking mode is restored and why.

For the type, I'll keep a fixed table indexed by descriptor number and fill it in Prepare from the st_mode it already has. The mode-to-type mapping moves into a small helper, so GetFileType and Prepare give the same answer. A table is simpler than a map, and descriptor numbers are small and dense, so it costs no allocation. Descriptors at or past the table size are not cached and still go through fstat, so the result is right, only slower. The same is true for any descriptor this platform did not open itself, such as the standard handles or inherited ones. Those slots stay Unknown, and Unknown means "not known, ask the kernel". That only works if the zero value of a static array is FileType::Unknown, so I need to check the enum's values before relying on zero-initialisation.

The risky part is reuse of a descriptor number. CloseHandle clears the slot before calling close. I clear it even if close then fails, which is harmless. Process handles return earlier and never reach the table. Any other code that closes or replaces a descriptor, for example pipe setup, process spawning, dup2 or error paths after a failed Prepare, still needs a look. A stale slot there would report the wrong type for a new file with the same number. Prepare only writes the slot after every refusal check has passed, so a descriptor that fails Prepare never gets an entry. Whether the table can be touched from several threads at once also needs checking.

The other callers of OpenDescriptor have to be checked too. Anything that opened a descriptor and used it without going through Prepare would now keep O_NONBLOCK on a pipe or device. I need to confirm that every path calls Prepare.

Tests should cover several cases. A regular file opened for reading and for writing reports Disk, is still locked, and is truncated on write. A character device reports Char. A FIFO opened through the platform reports Pipe and its reads block instead of failing with EAGAIN. After closing a regular file, the same descriptor number reopened on a device reports the new type. A descriptor the platform never opened, or one past the table size, still reports its real type.